When a names' dictionary next to the database is damaged or tampered with, the program hands it to MeCab, which can crash. A dictionary that does not match its digest should be left aside, names read without it, and the user told once at startup which file was refused and why.

Today the speech reading picks up the .dic beside the database whenever it is a regular file, and MeCab does no check of its own. A damaged dictionary can bring the whole program down while it reads a station name. The speech side will now load the dictionary only if it matches its .sha256 digest; otherwise it falls back to MeCab's own dictionary. That fallback is silent, though, so the main form has to say something. Right after FormShow loads the saved station with Button0Click, I'll call a new TellOfARefusedNameDictionary. It asks NameDictionaryRefusal for a message about the dictionary beside TQuery::DatabasePath() and shows it in ShowMessageBox, titled with the application title when there is an Application.

I'm putting the check here, after the station is running, so the message comes once and not from deep inside the speech code. If S02 is not enabled there is no speech at all, so there is nothing to warn about and it returns early. An empty refusal, meaning the dictionary is fine or there is no dictionary, shows nothing. I need to include the headers for the check and for Query, and declare the method in the form's header. The tests cover matching, flipped, random, missing-digest, empty-digest and missing-dictionary cases, along with the refusal text for each.